Converting an object column of booleans to floats (numpy_boolean2float) is slower than it should be on real data. Cells are a random mix of Python bools, NumPy bools, short strings such as "true", " False " or "TRUE", and other objects, and each cell goes through several type checks and a general text scan. The results must stay exactly as they are: 1.0 and 0.0 for true and false in any ASCII case with surrounding whitespace ignored, and the original object otherwise. What I want is a faster per-cell path for that common mix.

Today bool_word takes a str, builds a StrView and dispatches on its kind to parse_bool_word_ucs1, _ucs2 or _ucs4, each declared here as an out-of-line function over a pointer and a length. Those scanners probably trim whitespace and compare in loops whose trip counts and exits depend on the text. In a column where "true", "false", padded variants and junk come in no predictable order, those branches are mispredicted often. Each cell also pays for a call. The text itself is tiny: almost every cell that matters is compact ASCII of at most 16 characters.

So I am adding an inline parse_bool_word_ascii16 to this header. It takes the text as two little-endian 64-bit words, zero-padded beyond n, which is the form TextKey already holds. That lets the caller fill it with TextKey::make_after_header from the data after the str header, as text keys are built elsewhere, rather than writing a second reader. The body is branch-free SWAR. bytes_in_range marks bytes in \t..\r and \x1c..' ', matching what str.isspace accepts in ASCII. first_bytes masks off bytes at or past n, and needs a select because shifting by 64 is undefined. The first and last kept bytes come from ctz and clz over the two masks, the text is shifted down by the first index, and ORing 0x20 into the low five bytes folds case before comparing against "true" or "false" with a length of 4 or 5. The helpers go in a detail namespace because this is a header.

Several edge cases need care. An empty or all-blank string gives a zero keep mask, so ctz and clz are fed guard bits and the keep != 0 term forces -1. Interior whitespace stays in the compared bytes, so "tr ue" fails. The 0x20 fold is only sound because the preimages of those lowercase letters are just the same letters in either case. bytes_in_range is only correct for bytes below 0x80, which the compact-ASCII check guarantees. Where there is no __int128, the function unpacks both words into 16 bytes and calls parse_bool_word_ucs1, so the results stay the same there too.

The caller changes too. bool_word takes the new path when PyUnicode_IS_COMPACT_ASCII holds and the length is at most 16. In numpy_boolean2float, str cells are detected with PyType_FastSubclass. Python and NumPy bools are detected by exact type, since neither type can be subclassed, and are folded arithmetically into -1, 0 or 1, which indexes a three-entry choice table. The prefetch loop now fetches only the header line, further ahead.

Tests should check the new function against parse_bool_word_ucs1 for every length from 0 to 16. They should cover padding on either side, text crossing the byte-8 boundary, mixed case, \x1c..\x1f, near misses like "tru", "truee" and "falsey", and empty and all-blank input. numpy_boolean2float also needs a mixed column with Python bools, NumPy bools, str subclasses, strings longer than 16 or non-ASCII, None and other objects, and the outputs must match the current behaviour.